The pictures command source and its tests no longer match the project's formatting rules. Several lines run past the column limit: the long help text, the undo summary written to the output, the usage check for an unknown action, and a few test assertions with long Chinese messages. In the test file the includes are also out of order. Every change therefore picks up unrelated formatting noise once the formatter runs. The code should be brought back in line with the formatting rules without changing any behaviour, help text or message.

The pictures command builds its description from a chain of adjacent string literals. It writes "N pictures restored, M earlier runs left to undo" after a successful `undoPictureFit`, and it rejects any action other than fit or preview with a usage error. Some of these statements and literal pieces are wider than the formatter allows. The tests have the same problem in their `QCOMPARE` calls and `QTest::newRow` rows, and their `support/…` includes sit among the `pictures/…` and `productlist/…` ones instead of in sorted position. Nothing is functionally wrong. The cost is that whoever next runs the formatter gets a pile of unrelated hunks.

I'm applying the formatter's own output rather than rewording the help text so the pieces fit neatly. The line breaks inside the description come out in odd places, such as a piece holding only "every " or "first ", but adjacent literals concatenate, so the string users see is byte-for-byte the same. Rewording by hand would risk changing the help text, and the next format run might undo it anyway. The undo summary is only rewrapped at a different `<<` point. The action check turns from a one-line `if` into an `if` with the return on the next line. Its condition and message stay exactly as they are. The `--undo takes nothing else` line fits and stays as it is. In the tests the Chinese messages are long literals that the formatter leaves unsplit, so only the surrounding call is broken up around them. The include reorder moves two `support/…` headers to the end of the sorted block, which shouldn't matter to compilation since they are independent headers.

Because this is formatting only, the check is that everything behaves as before. The existing picture tests should still pass unchanged, which covers the undo prompts, the restore counts and the fit summary. The `pictures` help output and the usage-error text should be identical before and after. A formatter check over these files should now report no differences.